Every new term added to the full-text index pays to be inserted into an ordered set of terms. That set exists only for prefix queries such as "qui*", so each write carries a tree insert and per-node memory overhead, even when nobody runs a prefix search. I want adding documents to stop paying for prefix ordering. Prefix searches must still find every term, including terms added after an earlier prefix search. Memory stats should still account for whatever prefix ordering structure is kept.

Right now Impl keeps a std::set<std::string_view> called sorted_terms, whose views point into term_text. add() and load() insert into it for each new term, and expandPrefix walks it with lower_bound while starts_with(p) holds. It then looks each id back up through termIdLocked, which is an extra hash probe per match. The cost on the write path is a node allocation and a tree insert for every new term, and stats() estimates roughly 32 bytes of overhead per node.

I'll replace the set with a vector of term ids, sorted_ids, ordered by term_text, and keep it up to date lazily. The first prefix search after new terms arrive appends the new ids and sorts just that tail. It then runs std::inplace_merge against the part that is already sorted, which is cheaper than re-sorting everything. Sorting on every add would put the cost back on writes, so I'm not doing that.

The catch is that queries hold mu only shared, so several readers can refresh at once. I'll add a mutable sorted_mu taken inside the shared lock, and refreshSortedLocked runs under it. stats() also reads the vector's capacity, so it needs the same lock.

The comparator reads term_text while inplace_merge moves ids, which is fine because a deque never moves its strings. I'm also switching postings to a deque for the same stability. That means stats() should count postings.size() instead of capacity(), since a deque has no capacity().

Ids are now in hand during the scan, so postings[*it].live_df needs no dictionary lookup. Edge cases: nothing new since the last refresh returns at once, and an empty index is handled the same way.

The test should add terms after a prefix query has already run, including one that sorts before all existing terms, such as "aardvark". It then checks that "qui*" and "aa*" both pick them up.